The prediction kernel tests cover the MMXEXT quarter-pel averages and the horizontal lowpass filters. The SSE2 kernels in slots 141, 143, 154–159 and 166–169 are not covered. These are the Round1 averages for 16x17 and the macroblock layout, and all of the vertical lowpass filters, including the field-layout ones. None of them is checked against the reference, so a wrong byte, a rounding slip or a write outside the block would go unnoticed. Every one of these SSE2 kernels should be checked at the table level, like its neighbours, including its edge reads and the rows it must leave alone.

The table already registers `KELO_KERNEL_CHECK` entries for the MMXEXT quarter-pel averages: slots 137–140 and 142. It also registers the horizontal lowpass filters through `KELO_CHECK_LOWPASS`, up to slot 153. The macro's fourth argument carries an MMXEXT kernel name and the fifth an SSE2 name. Slots 141 and 143 sit unfilled between the MMXEXT averages. Nothing registers the vertical filters at all. So the SSE2 variants have no check tying them to the reference, even though the other file now fetches them (`KELO_INTEL_QPEL_LOWPASS_V` and the two `KELO_INTEL_QAVG` lines).

The averages are the easy part. Slot 141 is the Round1 sibling of slot 140. It has the same 16x17 shape and the same 272-byte linear tmp, so it takes `CheckQpelAverage<16, 17, 272, true>` with the name in the SSE2 position. Slot 143 is the MB16 Round1 sibling of slot 142, and it inherits that slot's `false`. Its four-block output is not the linear tmp either, so it is never in place. The comment above slot 142 should become plural so it covers both entries.

For the vertical filters I do not reuse `KELO_CHECK_LOWPASS`. Its footprint is horizontal: w + 1 columns of each of the rows. A vertical filter instead reads rows 0 through h of its w columns. That calls for a second macro, `KELO_CHECK_LOWPASS_V`, built on `kBytes<cols, rows + 1, cols * rows>` with the SSE2 name. The input then covers exactly the extra row below the block, and the output is the dense w×h block. This applies to slots 154–159, the 8x8, MB16Tmp and MB16 variants in both roundings, and to slots 166–167, the 16x8 ones. The lowercase `qpel_v_lowpass16x8` naming is unclear, but the registration has to match the exported symbol, so I keep it as it is.

The field kernels run at a field stride. I rely on the harness's odd and negative strides to exercise that, and I note this in the comment rather than adding a separate stride case. The `_end` variants in slots 168–169 need different handling. They write only rows 0, 2, 4 and 6 of their blocks, so a dense `cols * rows` output would be wrong. I give them `kBytes<16, 9, 256>`: the same 16 columns by 9 input rows as the 16x8 filter, and a 256-byte output region. The check then compares the whole region against the reference, which also verifies that the interleaved rows stay untouched. The comment gives the written byte count of 248, and I should check that figure against the kernel before I commit it to the text.

The tests should pin four things. Both roundings must be exact against the reference. Each kernel must read exactly one row past h, and no further. The MB16 averages must never be run in place. The field kernels must leave the skipped rows unchanged. The new slot numbers also have to agree with the slot list in the other file's comment, and the slots from 160 to 165 stay unused here.